The command-line test mixes standard output and standard error into one text before checking it. It would still pass if the program printed its answer on standard error or its error messages on standard output, and scripts that pipe the answer depend on that split. The test should require an answer on standard output alone and everything else on standard error alone. Separately, the check that Qt's own texts are Chinese tests bare Qt widgets in this file instead of the program's real message boxes and fields. It belongs with the window tests.

Right now `AnswersInChineseWithAnExitStatusAndNeverAborts` builds `printed` from `readAllStandardOutput()` plus `readAllStandardError()`. It then counts lines and checks that each one is Chinese. Nothing pins down which stream carries what. I'll read the two streams separately and let the expected `exitStatus` decide. When it is 0, `printed` is the output and errors must be the empty string. Otherwise `printed` is the errors and output must be empty. The line count and the Chinese check on each line then apply to the chosen stream only. The stray stream has its own empty-string expectation, so a single misplaced line fails the test. Keeping `SCOPED_TRACE` on the chosen text still shows what went wrong.

The `ToolkitTexts` test only proves that a freshly built `QMessageBox` and a plain `QLineEdit` menu come out in Chinese. It says nothing about the boxes and fields the program actually shows. The window model tests are the better home. They can install the Chinese toolkit texts once for the suite. The answered-message-box helper can then check the real box: its text, title, icon, a single button, and "确定" on it. The text box's own context menu also needs a look there, since it now strips the shortcut part after the tab.

Once that test moves out, this file no longer needs `QCoreApplication`, the widget headers, `<memory>`, or `toolkit_texts.h`. It keeps only `QProcess` and `QRegularExpression`, and the header comment should lose its mention of Qt's texts.